When the map-book library is registered with "zelvane-host register LIB", the map-book command still cannot make PDF map books. It expects a PDF toolkit named "pdftk.exe" in its Bin folder under "Program Files", and registering puts nothing there, even though the toolkit ships beside the host program. A real installer would put it in place. Registering should do the same: copy the toolkit into the command's Bin folder on the first drive that has a Program Files folder. A copy the user has already put there must be kept, and a missing toolkit must not make registration fail.

Today RegisterLibrary loads the library and calls Register(), and fails with "The library ... failed to register" if that does not return S_OK. Nothing else happens. The map-book command looks for its PDF tool under "Program Files\ZelvaneGIS\ZelvaneMapbooks\Bin" as "pdftk.exe", and no step in the host puts a file there. So on a fresh drive the export path has nothing to run. The toolkit ships next to the running executable, which I can find by reading /proc/self/exe.

I'll split the work so it can be tested: RegisterLibrary keeps its failure check, and only after a successful Register() does it call a separate InstallTools(toolsFolder, library) with the program's parent folder and library.Path(). If read_symlink fails, I skip installing rather than fail the registration. InstallTools walks a small static table of tools. Each entry holds the command name, its program folder, the source file name and the installed name. I install a tool only when RegisteredCommands() shows that this exact library registered that command. That keeps registering some other library from dropping map-book tools.

To find the target, I mirror what the command itself does: call win::EnsureProgramFiles(), then take the first drive letter in DriveMap whose "X:\Program Files\" is a directory. I don't hard-code C:, because the command picks the first such drive. Edge cases: a source that is missing or not a regular file is skipped quietly. No drive with Program Files means skip. An existing target is left alone, so a pdftk the user supplied survives re-registration. Failures to create the Bin folder or to copy the file are real errors and go through fail(). The copy goes through win::WholeFile's temp path and then Commit(), so the command never sees a half-written pdftk.exe. I set the executable permission bits before committing.

The header comment for RegisterLibrary needs to describe the install, and InstallTools needs its own declaration and comment. The end-to-end tests register the map-book plugin in setup, so they will probably now get the tool. A test should pin down four things. Registration puts "pdftk.exe" under the first drive's ZelvaneMapbooks Bin folder. An existing file there is left untouched. A missing source is skipped without error. A library that does not own the command gets no copy.